The README can only show the evaluation page, which comes from an environment variable plus ImageMagick's import in the fit test. The background side, where points picked in a zoomed region are joined by a line, has no picture. The README should show it too, made by the same test run that produces the others.

The background window test clicks points into a zoomed region and waits until the program prints each " bg point ". It then checks the BG:Appending points against where the clicks landed. It never captures the screen. A shared helper now exists, keepPicture, declared next to writePng in window/screenshot.h. When XRDPICK_PICTURES names a folder it writes NAME.png there. When the variable is unset it does nothing and returns true. That lets me add one line here without shelling out to import.

I include window/screenshot.h and take driver.picture() right after the last pick is printed. At that point every pick is on screen and joined by the line. I name the picture "background-points" and wrap the call in EXPECT_TRUE. A failed write then reports the problem, but the coordinate checks still run. The fit test's old saveScreenshot goes away in favour of the same helper. scripts/pictures.sh still needs a look so that it sets the folder and keeps this new file.